When a conversion writes large delimited text files in the background, each file gets its own new thread. The maps and tables, meanwhile, take a separate "aside" flag. A conversion with -j leaving one spare thread should do all of its spare work on that single thread, so a run never uses more threads than it was given.

Today DelimitedTextOutput takes a bool `background` and passes it to OutputFile::WriteInBackground. That gives the file a BackgroundWriter, which starts a std::thread of its own. MapSettings and the table options carry a separate `aside` bool, and ProductSettings counts `spareThreads`. Nothing ties these together, so several outputs in one run can each start a thread beyond what -j allows. I'll have the conversion own one SpareThread and hand out a shared_ptr to it. DelimitedTextOutput stores it as `spare_` and passes the raw pointer to WriteInBackground, where null still means writing in line. `spare_` has to be declared before `out_`. That way it is constructed first and destroyed last, after the file that hands it work, and the writer never outlives its thread.

BackgroundWriter then queues work onto the given thread and only tracks `busy_` and `failed_`. The maps, the tables and ProductSettings take the same pointer in place of their flags. The OutputFile tests should still check that buffers arrive in order and that late failures are reported, with and without a shared SpareThread.